When a form panel serves as the grid report's head or foot, only its texts reach the printed report. The ellipses, rectangles and pictures placed on the panel, such as a logo, a stamp or a frame around the title, are silently dropped. Users lay out these panels visually and expect the printout to match. The wanted outcome has three parts. Shapes print at their places in their own pen and brush colours, styles and widths, behind the band's texts. Pictures print at their natural size, centred or stretched as the control says. Invisible controls stay out.

Today TQRShape::Print draws only a horizontal line. It sets the pen colour, draws a line from the printable's left to its right along its top, and puts the pen back to black. That is all the grid builder needs for its grid rule in FinishSpanPage. There is no printable for pictures at all. PanelToBand turns every selected control into text through ControlText, so a TShape or a TImage on a head or foot panel has nothing to become.

I want TQRShape to become a real figure, with a Shape kind of rectangle, circle or horizontal line, and the full pen and brush properties. I also want a new TQRImage with its own TPicture and the Center and Stretch flags. I could add a separate ellipse printable, but a single shape class with a kind mirrors TShape and keeps the mapping in PanelToBand simple. TShape's stEllipse and stCircle map to the circle kind. Everything else, rounded rectangles included, maps to a rectangle, which is good enough for a report. The default kind is rectangle, so the existing grid rule in FinishSpanPage must now set qrsHorLine explicitly, or it would start drawing filled boxes.

The canvas is shared with the cells printed after the shape, and they draw their rules with the pen as they find it. So after drawing I reset colour, width, style and mode to black, 1, solid and copy, and the brush style back to solid. The figure itself uses the brush colour and style, so bsClear gives an unfilled outline. For the image, the destination defaults to the picture's own size at the corner. Stretch uses the printable's full box, and Center offsets by half the difference. I clip to the printable's box so that a picture larger than its box does not spill over neighbours, then reset the clip. An empty or missing graphic, or a filtered report, prints nothing. While I am in the file, I brace-initialise the TRects in TQRPrintable::Print for consistency.

In PanelToBand the shapes must lie behind the labels. I insert them at the front of Printables, at a running index, so they keep the panel's order among themselves. Images are appended with Add like the texts. Both are placed at the control's top shifted by the band's old height less startY. Neither produces text, so the RTF export stays unchanged. The header comment of the panel file should now say that shapes and pictures are copied. I also tidy BuildPageHeader so it creates the band once instead of testing PageHeader twice.

A test should build a head panel with a label, a coloured ellipse with a width-2 pen, a clear-brushed rounded rectangle and a stretched image, plus a foot panel with a centred image and an invisible square. It should check the metafile's ellipse and rectangle records: their bounds offset by the margins, their brush and pen colours, the pen width, and the brush style. It should check that both figures come before the first text record, that the invisible shape yields nothing, and that the pictures land stretched and centred at the right bounds.